Making a demo disc is slow because the speech synthesiser is started once for every distinct text, and startup costs far more than the speaking itself. Texts should be spoken in larger runs per synthesiser start. Each item must still get its own clip holding only its own word, including when a text produces no sound (for example "...") or pauses inside itself. No leftover intermediate recordings should remain in the disc's speech folder, and demo discs made under the old layout should be rebuilt.

Today SpeechBatch::run walks m_order and starts one espeak-ng process per text, with at most m_options.parallel running at a time. Each process writes straight to that text's wave file, which m_files names. That is simple and always correct, but process startup dominates. I want to group texts into batches of kBatchSize, speak each batch in one process with long breaks between texts, and cut the recording at those breaks into per-text files. Reading the recording needs WaveFile. Because the output layout changes, kDemoDiscVersion has to rise from 1 to 2 so that stamped discs get made again.

The risk is the cutting. A text with a long pause of its own yields one piece too many. A text that makes no sound yields one piece too few, and every word after it in that batch would land in the wrong file. Guessing alignment from piece lengths is fragile. So the rule I'll use is this: if a batch does not cut into exactly as many pieces as it has texts, I discard the batch and speak its texts again one process each, the way the code does now. Correctness comes first, and speed is the common case. The batch recordings live in speech/batch-N and must be removed after cutting, whether the cut works or I fall back.

The test should pin the silent-text case: "Haus", "...", "Baum" as three entries. I'll check that there are three clips and that the Haus and Baum clips each last more than a fifth of a second and less than two seconds, which would catch a misaligned or merged cut. I'll also check that no batch-* files remain in the speech folder. It skips when espeak-ng is missing.